When a look is restored, whether by undo, by recalling a snapshot or by opening a look document, the reference list does not follow it. It can still highlight a reference the restored look no longer uses. When undo brings back a deleted library file, nothing outside the panel learns that the file returned. Opening a look from the library also needs a callback that the window has to install. The list should always match the restored state, and these events should be announced so any part of the window can respond.

At present TLibraryPanel opens a look document's entry by calling a std::function that the window installs with SetLookOpener. If none is installed, nothing happens. TPreviewPanel is wired the same way: it has its own look opener and a clearSelection callback. Undo, snapshots and documents are now handled as commands inside TGradingSession, which announces LookRestored, DeletionUndone and DeletionRedone. So the library panel can connect to the session in its constructor. On LookRestored it runs ShowRestoredChoice, and the two deletion signals go to the existing RestoreDeleted and DeleteAgain. I am replacing the opener with signals: LookChosen, carrying the document's full library path, and ReferenceRestored, emitted at the end of RestoreDeleted. That way the window connects to the panel rather than the panel reaching back into the window. It matches LookDropped and LutPreviewStarted on the preview panel.

ShowRestoredChoice has one edge case. A restored choice may name a file that is no longer in the list, and it may be a document reference that legitimately has no list item. I clear the choice only when there is no item and the file is not a document reference (TDocumentCells::IsDocumentReference). Either way I then call Show. The window's wiring still needs checking, since the removed setters were called there. Tests should cover three things. Undo of a deletion should re-add the file and emit ReferenceRestored. A restored look whose reference is missing should clear the choice unless the reference is a document reference. Highlighting a look entry should emit LookChosen with the resolved path.